The service host and the sound player each start, wait for and signal their child programs by hand. Each has its own spawn setup, its own reaping loop or reaper thread, and its own guard against signalling a pid that has already been reaped. That duplicated, delicate code is easy to get subtly wrong. The shared process header only offers a run-and-wait call or a fully detached start. I want one shared way to start a child program and keep it. It should wait for it with or without a time limit, read its exit status, and signal it or its whole process group. Signalling must stop once the child is reaped. Failure to start must be reported, not thrown.

Today `RunProcess` has two modes: it either waits for the program at once or detaches it with a double fork and a new session. Neither mode gives the caller a child to hold on to. So the service runner calls `posix_spawn` itself. It sets the signal mask and default handlers by hand, and its `ReapWithin` loop uses `waitpid` with `WNOHANG` and `sigtimedwait` on SIGCHLD. The sound player keeps a pid, a reaper thread, a mutex and a condition variable, and only sends `kill(-pid)` while its `ended_` flag is false. Both solve the same problem: wait with a limit, and never signal a pid the system may have handed on.

I'm adding a `ChildProcess` class next to `RunProcess` rather than bending `RunProcess` into a third mode. The caller needs an object that lives as long as the child does. The fork, exec and failure-report steps move out of `RunProcess` into a shared `ForkAndExec`, so both paths get the same child setup. That setup is default signal handling, an empty mask, stdin on /dev/null and exec errno sent back over a pipe. With `ownProcessGroup`, both parent and child call `setpgid`, so the group exists before the caller can signal it. The engine must keep writing to the service's standard error, so `ExecChild` gets an "inherit output" marker that skips the dup2 onto stdout and stderr.

A descriptor that becomes readable when the child ends lets `WaitFor` honour its limit without relying on SIGCHLD, which the service blocks. The recorded status is kept under a mutex. That way `Signal` can refuse once the child is reaped, even while another thread is waiting. The destructor must not kill the child, only reap it if it has ended. Tests should check these cases:
- A missing program gives `Started()` false and a nonzero `Error()`.
- `WaitFor` with zero returns false while the program runs.
- `ExitStatus` matches the real exit.
- `Signal` returns false after the reap.
- A group signal reaches a grandchild.